Every firmware image that `update` sends is logged in the site history. These entries are hard to query. The target column holds the whole image file name, not the part being updated. The before and after columns hold full file names, not version numbers. A question like "which BMUs moved from 3.16 to 3.17" cannot be answered with a plain query. Each firmware action should record what it updated (BMU, BMS, parameter table, LCD), the running and new versions, and the file sent plus any message.

Today `runUpdate` records a firmware action in two places. One is in the `signal_update_done` handler, with Done or Failed. The other is after the loop when the run never ended, with NoAnswer. Both pass `sending.section('_', 0, 0)` as the target and the raw `running` and `sending` names as the before and after values. The image names are dash-separated, like "D71UA-3.17-3-…". They probably have no underscore, so the section call returns the whole name. The target and both value columns then all hold file names, and the version is buried inside them.

I will put the record in one helper, so the two call sites cannot drift apart. The helper takes the versions from the second field of `FirmwareFiles::nameFields`, for both the running and the sending name. It maps the type letters at the end of the first field to a target: UA/UB to BMU, SA/SB to BMS, PT to PT, LCD to LCD. Any other first field is kept as it is, so an unknown type still leaves something readable. The file name moves into the detail column, followed by ": " and the info when there is any, so the exact image stays traceable. I reuse `nameFields` rather than splitting by hand, so this matches how the rest of the firmware code reads names. If `running` is empty, for instance on a first install, `value(1)` just returns an empty string.

A test should run a simulated update with a UA image newer than the running 3.16, a new PT table, and an SA image equal to the running one. It should check that exactly two firmware actions are recorded. The BMU row should be done, go from 3.16 to 3.17, and have a detail starting with the UA file name. The PT row should be done with value_after 13.0.